The "E&xport" buttons in the detail windows opened from "Auswertung Zeitraum" (user days, user projects, project detail) do nothing yet. Users want to export exactly the list a detail window shows, as they already can with "Export Det." from the main evaluation.

Today only TFormAuswertung2 can export. ExportDetClick loads the user's day bookings through RunLoad and builds an exporting::ExportRequest with ModeUserDayBookings. The detail windows already hold their bookings and have a bExport button, but nothing is connected to it. I will give each window its own ExportClick that fills an ExportRequest and calls exporting::ShowExport with a pointer to the bookings already loaded. This avoids a second query, and the file matches the list on screen, including the notes checkbox. The project detail window picks ModeProjectDetail for a single project and ModeProjectsDetail for all projects or a main project.

In this file I also sort the ShowExport.h include into place. I give the ExportDetClick load failure the number 957 instead of 945, so that an error report points clearly at this load; whether 945 is also used elsewhere still needs a look. A test should open each detail window through its button and export to a text file. It should pin the header, the first row and the line count, and check that the remembered output choice carries over.